When a client sends the tone-ring settings request, the simulator's settings store records nothing: the ring volume, the motion and call ringtone file names, and the call time are lost. They should be stored and visible under a "ToneRing" group like the other settings.

The settings store is driven by the `kRows` table. Each row maps a request command to a group, a key, a byte offset, a length and a row type. `SET_SYS_TIME_REQ` already has rows for the "Time" group, but `SET_TONE_RING_REQ` has none, so its payload is probably ignored. Adding rows keeps this in the same declarative form as its neighbours, without a special-case parser. Tone ring is a global setting, not a per-device page, so it belongs with the fixed-group rows and not the "dev%1" section.

The layout I'm using puts Volume as one unsigned byte at offset 0, and `pirToneRing` and `callToneRing` as 128-byte text fields at offsets 1 and 129. `callTime` is a 4-byte signed value at offset 260. Bytes 257 to 259 belong to no key, probably padding so `callTime` lands on an aligned offset, and that layout still needs checking against the protocol header.

A test should build a full payload and check each stored value. It should cover a text field that fills all 128 bytes and a negative `callTime`. The 128-byte name length matches what the frame log now reads for `PLAY_AUDIO_REQ`.